There is currently no way to tell how much expensive work the renderer does in a given frame: how many images get decoded, how many textures get created, and how many pixel uploads occur. Without these figures we cannot explain a stall, such as the first frame of a screen, or confirm in a test that pages prepared ahead of time really spare the first draw that work. I want these costs counted per frame so they can be read and reset.

In this file, Pixmap_Decode checks the data and hands it to Png_Decode or Jpeg_Decode. UploadFrame creates an ARGB8888 texture when the frame has none, converts the pixels, and pushes them with SDL_UpdateTexture. Image_FrameTexture builds a mask texture the same way when one is asked for. None of this leaves a trace, so a frame that decodes or uploads heavily looks like any other. The goal is a shared per-frame tally that the graphics core, the sprite batcher, the font renderer and this image code all add to. Tests can then reset it and check it.

I'm putting the counts at the exact points where the work happens, not around callers, so every path is covered. The decode count goes after the empty-file check, so a rejected empty buffer is not counted. Data that matches neither signature still counts as a decode attempt, which I accept. texturesMade goes up only after SDL_CreateTexture succeeds in UploadFrame. In the mask path I count after the update, next to the upload. Uploads and uploadPx are added alongside each SDL_UpdateTexture call. Pixel counts use int64_t(w) * h so that large frames do not overflow int.

The new frame_tally header has to be included here, and the atlas, layer, stretch and glyph code get matching counters. The test I'm relying on is the batch test: after Batch_PreparePages and a reset, the first sprite drawn from a prepared page should make zero textures, do zero uploads and zero decodes, and still put the right pixel on screen.